Checking a disc against the ledger is slow when the disc holds many files. The database is asked once for every matched file, so a disc with thousands of files means thousands of queries. The check should ask only a few queries for the whole disc. It must still count a file as known only when the ledger holds the same hash with the same size.

Today files_not_in_ledger walks check.matched and calls ledger_find for every file, one query per hash and size. ledger_find also builds a whole LedgerEntry, which this check never uses; it only needs to know whether the entry exists. I'll add ledger_holds, which takes the list of (hash, size) pairs and returns one bool per pair, in the same order. It batches hashes into "hash in (...)" queries of 500 at a time, probably so each statement stays a sane length and the index on hash and size can answer it. I'll select distinct hash and size, collect them into a set, and then look up each input pair. That way a hash stored under a different size is not counted. Hashes are hex strings, so quoting them directly in the list should be fine, but the query still goes through sql_format.

If any query fails, the whole answer is nullopt, and files_not_in_ledger then returns nullopt as it already does when there is no database. I'll declare the function in the header. The test should use more than 500 contents so batching across queries is exercised. It should mix a correct hash with wrong sizes, plus a hash the ledger doesn't know, and check that only the exact matches come back true, at the right positions.